The simulator's log now records events when faults drop the link or silence the box, and when the pty goes away. None of this is documented, so readers of the log must guess what these events mean. Tests also need to capture the log into a stream they already hold, rather than only to stderr or a file the log opens.

Today the header describes the line format and gives "tcp CONNECT" as an example, but it never lists which events exist. With fault injection, the box can now close a link or go silent, and Pty::unplug logs "pty CLOSE". So I want the comment to name every event: CONNECT and CLOSE for a TCP client coming or going, "pty CLOSE" when the pty is gone, DROP when a fault closes the link (with a CLOSE after it), and SILENT when a fault silences the box. The fault code that logs DROP and SILENT is probably elsewhere, and I still need to check that those names match it exactly.

Log() writes to stderr until open() succeeds, and the destructor closes the stream only when owned_ is set. An explicit Log(std::FILE*) constructor sets out_ and start_ and leaves owned_ alone, so the caller keeps ownership of the stream. That lets a test pass in a tmpfile or memstream and read the lines back. The test should check that the stream stays open after the Log is destroyed, and that the timestamps begin at the moment of construction.